When someone types while they are talking, a keystroke under a word makes the speech gate's hangover run out early, so the end of the word gets cut off. A keystroke in the middle of speech should not shorten the hold. One after the word has ended should still let the gate close as it does now.

Today the gate's hold works like this. Once opened, holdFrames_ counts down every frame while held, up to 0.5 s after the frame stays 5 dB above the noise. Clicks, and the 36 ms after a sudden jump of slope energy (tracked by sinceImpulse_ against impulseFrames_), are not counted as talk. So a keystroke landing mid-word can't refresh the hold, but the countdown keeps running through the window. If the word was near the end of its hangover, it gets clipped. The fix is to tell a jump that comes inside ongoing talk from one that comes after it. I'll keep a flag, talkGoingOn_. It is updated only when no impulse window is active, set from frameSnr > kContinuingOverNoise, so it remembers whether the last clean frame before the jump was above the noise.

While held, I'll skip the decrement only when there is no talker, we are inside the impulse window, and talkGoingOn_ is true. I prefer pausing the clock to refreshing the hold. A refresh would let repeated typing hold the gate open indefinitely, whereas a pause adds at most the window per impulse. Still, back-to-back keystrokes while talking could chain pauses; probably acceptable, but worth a look. reset() must clear the flag, and the header comment needs updating. Tests should pin three cases: a keystroke during speech doesn't shorten the hold, a keystroke after speech ends still lets the gate close on time, and a reset clears the state.